The pass-1 statistics log and the vstats file in the transcode run are raw FILE pointers, closed by hand in the destructor and in ReleaseCodecs. Every exit path has to remember to close them, and the pass-2 read closes its file manually too. The files should close on their own in every case, including when an exception is thrown.

Right now TRunOutputStream::passLog is a bare FILE*. The destructor loops over outputStreams_ to fclose it and also fcloses vstats_. ReleaseCodecs closes it and sets it to nullptr. PrepareTwoPass opens a local FILE* for pass 2 and fcloses it after reading. If the av_malloc failure throws right after that read, the file is already closed. But any early exit between fopen and fclose would leak it, and the double bookkeeping between the destructor and ReleaseCodecs is fragile.

I'll switch passLog to the owning CFilePtr from media/CFile.h. The destructor loop goes away, ReleaseCodecs becomes a reset(), and the pass-2 reader uses a const local CFilePtr. vstats_ should probably get the same type so the destructor can drop its fclose, but I still need to check its declaration. The `if (ost.passLog)` tests keep working if CFilePtr converts to bool. In DrainEncoder, fputs now needs passLog.get(). A test should check that the pass-1 log file ends up complete and closed after a run, and that the pass-2 read still loads the stats.